The table of update files the reader must refuse has two gaps. No row covers a header whose contents were edited without recomputing its checksum, so nothing pins the "Checksum in flash update file header is wrong" refusal. Two rows also only repeat their neighbours: a second misaligned segment address, and a 3-byte FPGA image between the 1-byte and 255-byte cases. The table should cover each distinct way a file goes wrong once, so that a missing checksum check would make a test fail.

Each entry in kCases builds or damages a file and names the exact message the reader must give. Block alignment is already covered by 0x2000 and 0x0010. The "at least 256" FPGA limit is already covered by 1, 255 and 256 bytes. So the 0x3FF0 segment row and the 3-byte FPGA row test nothing new, and I drop them. This fits the wider trim of the test suites, where duplicated parser cases move to the real-toolchain tests and the hand-written spawn and HEX helpers go to shared code.

The real gap is header integrity. The nearby rows cut the file, for example inside the header at 100 bytes. None keeps the length and changes a value. I take tcftest::Build(Reference()), set byte 100 to 1, and expect "Checksum in flash update file header is wrong". The cut-at-100 row gives "Can't read flash update file header", so byte 100 lies inside the header, and a wrong byte there should hit the header checksum rather than a later check. I put the row next to the truncation rows, since both are about a damaged header.

Two edge cases need a look before I rely on this. If byte 100 is already 1 in the reference, the write changes nothing and the row would fail for the wrong reason, so I check that value. The other edge case is whether a field at that offset is checked before the checksum, which would give a different message. The test should pin only the checksum message, and it should show that this header change without a new CRC is refused.